Copying a Chord is more expensive than it needs to be. Today every copy, and every copy assignment, makes a fresh heap allocation for the chord's internal data. Chords never change once they are made, and a result can hold many alternative chords, so these copies add up. Copying or assigning a Chord should cost about as much as bumping a count. Equality, GetImpl and what callers observe must stay the same.

Right now Chord owns a raw Impl pointer. The copy constructor and copy assignment each do a new Impl copied from the other chord. Assignment also needs a self-check and a copy-then-delete ordering, and the destructor deletes the pointer. Nothing in Chord's public surface mutates the Impl after construction. GetImpl hands out a const reference, and operator== compares through const access. So a deep copy buys nothing. Since the objects are immutable, I can share them. I'll make the member a shared_ptr to const Impl, add the memory include to the header, and build the Impl with make_shared in the root/type and root/type/bass constructors and the default one. Copy construction, copy assignment and the destructor can then all be defaulted. The hand-written self-assignment guard goes away, because shared_ptr assignment already handles that case.

The Chord(Impl*) constructor still takes ownership of a raw pointer. If it's null, it falls back to a none/none Impl, and I keep that fallback. A non-null pointer gets wrapped in a shared_ptr<const Impl>, so it must still be heap-allocated and must not be owned anywhere else. I should check the callers. I should also confirm that no code, including friends or Impl-side helpers, mutates an Impl reached through a Chord, because sharing would leak that change into every copy. Tests should pin down three things: copies and assigned chords compare equal, self-assignment leaves the chord intact, and a null Impl* gives a default-equivalent chord.